The durable writer test helper's history mode only stops when it is killed. It writes controller records forever and never exits on its own. So a test cannot get a clean run that ends normally. That means it cannot check what the history writer leaves on disk after an orderly shutdown, as opposed to a crash or a power cut. I want an optional record count for history mode, given after the sync interval. With it, the helper writes exactly that many records, shuts the writer down properly and exits with status 0. Without it, the helper keeps today's run-until-killed behaviour.

History builds a HistoryWriter over a FixedClock and flushes it every syncMs. It then loops with no end condition, starting at record 1. Each pass puts the record number as the last value of logValues and prints "written W synced S". The function is declared to return int, but because the loop never ends it has no return. main reads argv[3] as SYNC-MS, or 0 when it is missing, and nothing past that. So no run of history mode ever ends cleanly, and no test can look at the on-disk result of an orderly stop.

I will add a fourth argument, COUNT, read with std::atol like SYNC-MS. I will pass it into History and make the loop condition "count <= 0 || record <= count". A missing argument, or a zero or negative value, keeps the endless loop, so existing callers that pass only MODE DIR SYNC-MS behave as before. When the loop ends I will call writer.Stop() explicitly and return 0. I want the stop before the return rather than relying on the destructor. That way the shutdown path, which probably drains and syncs the queue, has clearly run before the process reports success. I still need to check that Stop is idempotent, since the destructor will probably call it again. A COUNT that atol cannot parse turns into 0 and means "forever". That is acceptable for a test helper. The usage comment at the top needs updating for both the bracketed signature and the history description.

A test should run history with a small COUNT and wait for exit status 0. It should check that the last reported line shows all COUNT records written. It should then check that the history file on disk holds exactly records 1 through COUNT, byte for byte, by the same rules the test already applies. It should also check that leaving COUNT out still gives a writer that runs until it is killed.